The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the drive export worker, the WAV writer, the FLAC writer, the profile writer and the finished-file writer. The copies already disagree on how a zero-byte write is handled. I want one shared platform routine that all of them use, so that every writer gets the same, correct behaviour for partial writes and failures.

Right now this file has its own anonymous-namespace WriteAll(fd, data, size). It loops over ::write, retries when errno is EINTR, treats any return of zero or less as failure, and advances past short writes. CopyBytes calls it for each piece read from the drive and throws ExportFailure with kDiskWriteError when it returns false. The WAV and FLAC writers have near-identical loops. The profile version differs: it only fails on n < 0, so a write returning 0 would loop forever. That divergence is the real reason to consolidate rather than leave the copies alone.

I'll add platform/whole_file.h with WriteWhole(int fd, const void*, size_t). It gets the strict semantics: retry on EINTR, fail on n <= 0, and loop across short writes. Here I delete the local helper and call platform::WriteWhole. CopyBytes keeps its own read loop, so this file still needs errno and unistd. Each other caller keeps its own failure handling: CWavWriter sets failed_, the FLAC callback maps to its status enum, and WriteFinishedFile still closes and unlinks the part file. Tests should pin down short writes, EINTR retries, a zero return counting as failure, and a zero-length buffer succeeding.